The console output code has only one test, for converting a message after it is formatted. Two behaviours need pinning down: bytes outside the small set of converted characters must pass through untouched, and over-long messages must be cut to a fixed length instead of overflowing or failing.

ShowMsg formats its arguments, runs ConvertToCp850 over the result and writes it to stdout. The existing test only checks that one umlaut comes out as its CP850 code. Nothing yet shows that every other byte is left alone, or what happens when the formatted text is longer than the output buffer. I take a limit of 3999 characters as the contract; it is probably a 4000-byte buffer with room for the terminator.

For the first test I build a string of every byte from 1 to 255, skipping the ten special characters, which are probably the only ones the converter maps. Byte 0 is left out because the text is treated as a C string. I convert a copy in place and compare it with the original. For the second test I pass 5000 'a' characters followed by a newline. ShowMsg should return 3999, the count it actually prints, and stdout should hold exactly 3999 'a' characters. The trailing newline falls past the cut, so the expected output has none, which also shows that the cut happens after formatting.